The main window's commands are wired and enabled in several scattered places. Some widgets, such as the location button and the open-file speed button, are wired or enabled directly on the widget, so the menus, toolbar and buttons can fall out of step. I want one owner for how commands are built, wired and enabled, so every entry point to a command shows the same state and fires the handler exactly once.

Right now wireFetch creates m_fetchView and then the FetchEngine, and it also hooks sbOpenFile's clicked signal straight to sbOpenFileClick. edURLChange calls btnLocation->setEnabled with the result of locationButtonEnabled. Elsewhere, menu items and speed buttons are built and bound in buildCommands, buildPageListCommands and buildQuickCommands. Because of this, the location button's state is written behind the fetch view's back, and any later central refresh could disagree with it. I'm gathering the menus and their bindings into the menus file. So this file stops connecting sbOpenFile, since the menus code probably binds it now and keeping it here would run the handler twice. edURLChange will go through m_fetchView->setEnabled(Command::btnLocation, ...) so the view decides how that command shows.

I'll call refresh() right after m_fetchView exists and before the engine is built, so the view starts from a consistent command state. I still need to check that nothing calls edURLChange before wireFetch. The textChanged connection is made after the view exists, so that path is fine. I also need to check that the unused QToolButton include can go. A test should pin down three things: typing in edURL toggles the location button through the view, one click on the open button opens the file dialog exactly once, and the initial enabled states match after construction.